The UTF-16 surrogate-pair encoding, together with its parallel index bookkeeping, is written out by hand in at least two places: the text-to-ICU buffer builder and line shaping. The duplicated bit arithmetic is easy to get subtly wrong in one copy. We want a single shared encoder, with no change in behaviour.

In this builder, each code point `c` is written into `u16_` as either one unit or, when `c >= 0x10000`, a high surrogate `0xD800 + ((c - 0x10000) >> 10)` followed by a low surrogate `0xDC00 + ((c - 0x10000) & 0x3FF)`. Each unit written gets one entry in `byte_of_u16_` holding `at`. `shape_line` repeats the same branch to fill `u16` and `u16_to_cp`. The UTF-8 helpers already have a header, so that is the natural home for one encoder. I'll make it a template on the container, push the units, and return how many it wrote. Each caller then writes a single line: `byte_of_u16_.insert(end, count, at)` here, `u16_to_cp.insert(end, count, index)` in `shape_line`. That one line keeps the one-index-per-unit invariant without repeating the branch.

The edge cases need care. U+FFFF must still take one unit, because the test is `< 0x10000`. U+10000 must encode as D800 DC00. The block-separator substitution still happens before encoding, and `u16_of_byte_[at]` is still taken before the append. A test should cover mixed BMP and astral text and check three things: `u16_` against ICU's own conversion, that `byte_of_u16_` and `u16_` have equal length before the final sentinel push, and that both surrogate units map back to the same byte offset.